The peer benchmark compares Quillet with only two engines, cairo and AGG, and both are always built in. It cannot include Blend2D when the build has that library. It also gives no sense of how close the opaque workloads come to the memory bandwidth ceiling. Some engines cannot draw some workloads at all, and there is no way to show those cells as empty. I want Blend2D to appear when it is configured. I want a store-limit reference beside the opaque rows. I want a command-line way to run only the engines I name, so I can profile one engine at a time. That is the `--engines=A,B` option.

Today main builds a fixed vector of three engines: cairo, AGG and Quillet. Everything downstream is indexed by the TEngineIndex enum, with EngineCount and EngineNames as globals. TRowResult holds a std::array of EngineCount rates. The timing loop, the picture dump, PrintTable and WritePeerChart all iterate up to that compile-time count. Adding Blend2D conditionally, adding limit columns, or dropping engines at run time all break that fixed shape. The column set has to become data built at run time.

So I replace the enum with a vector of TColumn, each holding a name and a TRole (Peer, Quillet, Limit). The vector runs parallel to the vector of engines, same index. Rates becomes a std::vector<double> sized to the engine count and zero-initialised. PrintTable and WritePeerChart take the columns so they can find Quillet and the peers by role and no longer by a fixed position. The row helpers, Quillet, FastestPeer, Limit, Required and Met, take the columns for the same reason. I considered keeping the enum and appending Blend2D under an #ifdef. That still leaves optional columns and filtering awkward, and the limit engines are a different kind of column that the report has to treat differently.

A small local lambda, Add, registers each engine. It checks the engine name against the `--engines` filter and pushes the column and the engine together, so the two can never drift apart. The option is stored wrapped in commas, and the lookup searches for ",Name,". That way "AGG" does not match a longer name that contains it, and a name with a space such as "limit stores" still works. The engine is still constructed even when it is filtered out, because the factory call is an argument to Add. That costs a little set-up but keeps the code simple. Blend2D is added only under QUILLET_PEER_BLEND2D, matching its factory, which is built only when the library is configured. The two limit engines use MakeLimitEngine with Plain and Streaming stores.

Engines now get a Draws hook. AGG declines GouraudBar because it has no bilinear shading, and the limit engines probably decline non-opaque work. The main loop must skip Prepare, the timing and the picture for any engine that declines. Its rate then stays 0, which FormatRate prints as "-". The max-of-runs logic still works because it starts from 0.

Edge cases are worth checking. If the filter removes Quillet, then Required, Met and LimitMet have nothing to read. I need to check that the Quillet helper copes with a missing column instead of indexing past the end. A filter that matches nothing leaves an empty table. WritePicture now takes a std::string name, so engine names with spaces end up in file names like "workload-limit stores.png". That is acceptable, but it is worth a look. The usage string and the header comment need the new option.

A test should pin down several things. With no filter, the columns appear in the order cairo, AGG, Blend2D if built, Quillet, limit stores, limit streaming. The filter keeps exactly the named columns in that order. A declined workload leaves 0 in its cell, and that engine is never prepared or timed. Limit returns 0 on rows no limit column draws, so LimitMet is trivially true there.